In the barcode composition form, choosing a new element for a slot can leave the slot's digit count outside what that element allows. This matters most for the date, whose length box is hidden, so the user cannot correct it. The composition is then saved with that count. A chosen element should always end up with a digit count inside its own range.

When an element is chosen in a slot through SelectBarcodeElement, the form should work out the new digit count from whatever the slot held before. I still need to check what it does today. Probably the old Digits value is carried over as it is, or some fixed value is used. Either way, a slot that held ten item-code digits can pass 10 to an element that cannot take it, and an empty slot can pass 0. Since the date's length box is hidden, the user cannot see or fix the count, and accept() writes it into the "Set BarCode" values.

I prefer clamping the old count into the new element's range to resetting it to a default. A count that is already valid, such as 4 going to the date, stays as it is. An out-of-range count moves to the nearest bound: 10 becomes 6 for elements 13 and 8, 10 becomes 5 for element 12, and an empty slot's 0 becomes 1. The clamp has to happen at selection, not only at save, so that the format entries read back correctly straight away. A table-driven test should cover an empty slot, a slot that is too long, and a slot that is in range. It should check Id and Digits in format after each choice. After accept, it should check that BarCodeValue1 and BarCodeValue2 are saved as 1 and 6.